When an import was killed earlier, the next import settles its record first. If that record is damaged or names things that cannot be proved to be that run's own, the import today either fails or leaves them without a word. The wanted outcome is that the import sets a damaged record aside and goes on. The user is shown what was left and where, before anything else about the import.

Today kelq_ovImportPeriodFiles calls kel_run_record_recover with only the data home, the record name and the stack. A record of a killed run that does not read, or names a directory it cannot prove it made, comes to the user either as a failing "kel_run_record_recover() fails" message or not at all. The recovery can probably take a report of what it leaves, a kel_owned_report, so I mean to give kelqOVImportTarget a member for it, left, and pass &t.left. The target already carries the record and is what the caller keeps after the call, so the report rides along with it instead of needing a new out-parameter. takeIn then shows the report's text as a warning before it looks at the return value, because a leftover may be exactly what stands in this import's way. The text needs HTML-escaping and its newlines turned into line breaks.

The header comment has to say that t.left is filled, and that the record goes with t only once nothing it names is left to settle. A company folder the run made keeps its record alive until that folder is gone. Tests should pin these down. A damaged record is moved aside. The dialog names the record's path plus "-" and contains no "Ooops". The period is still built and made current. After a failed import the record stays until the company folder is removed, and then the next recovery reports nothing.